Writing a filter pack is only possible through a static member of the measurement record. Callers like the command-line export, the benchmark and the tests therefore depend on the measurement class for what is really filter-layer work. The export should be a standalone filter-layer operation that callers reach directly.

Today the CLI's WriteFilterPack wraps the single measurement in a one-element list and calls CMeasurement::SaveFilterPack with folder + "/", the list, a count of 1 and the progress context. A nonzero result becomes a CliError. That static member lives in a filters source file, but the record class declares it. I am moving the export out into a free SaveFilterPack declared in a filters header. That version works on lightweight export records (name, smoothed response, axis length). A pointer-and-count overload stays for callers that still hold CMeasurement pointers.

For this file, the overload means the call keeps the same arguments and only needs the new include. I could convert to records here myself, but the overload already does that, including the null-entry check. Probably the renamed names still get written back to the measurements, which the duplicate-name test pins. The benchmark and the tests change the same way. Existing export tests should keep passing unchanged.